The test-support header in lorquin::testing_support doesn't match the layout the project's formatter produces. ScopedEnv puts an if and its else on one line, and open_for_others wraps a call across two lines in a way the formatter wouldn't. Reformat these spots so a formatting check comes back clean, with no change in behaviour, so that future edits give readable, noise-free diffs.

In ScopedEnv, the constructor and the destructor each write a full if/else on one line. The constructor calls ::setenv if there is a value and ::unsetenv if not. The destructor puts back old_ with ::setenv, or unsets name_ when there was no earlier value. In open_for_others, the fs::permissions call breaks its perms expression partway through, and the continuation line is aligned by hand. Neither layout matches what the formatter emits. A formatting check probably flags this file, and later edits would mix reformatting noise with real changes.

I will split each if/else so the else sits on its own line, and put the permissions call back on one line. That is what the formatter produces here, which suggests a generous column limit. Wrapping it differently by hand would just drift again. Conditions, the perms flags, perm_options::add and the loop bounds on temp_directory_path stay the same, so behaviour is unchanged and no test needs changing. The existing tests using ScopedEnv and open_for_others should still pass. I still need to check other files for the same style drift.